Booking entry cuts the category, party and purpose texts down to the widths the booking record holds. Users want the whole typed text kept and offered again in the suggestion lists. The booking table must still report its number of bookings correctly wherever it is read.

Today BookingTable exposes its row count as a plain public member, count. Tests and callers read it directly, and some assign it, for example setting it to core::MaxBookings to fake a full table. To keep the whole texts, the table has to hold more per slot than the fixed-width BookingRecord, probably in separate storage. A count that anyone can overwrite would then drift away from that storage. So I make the count read-only through count(), and growing the table to a size goes through resize(), which can keep every per-slot store in step. Leaving the field public and syncing it lazily would leave the same trap in place.

In this import test the logic stays the same: AddBooking on a stale table is refused with ErrorKind::Changed. The table is then reread to match what the import left, slot by slot, and adding again stores exactly one more booking. Only the reads of imported, stale and both change, from count to count(). Other tests move the same way, and the entry dialog test checks that the whole texts come back from the table.